Several driver methods that programs call by name do nothing useful today: the logical-device calls (AddLD, DeleteLD, SetParamLD, GetParamLD, SetActiveLD, GetActiveLD, GetCountLD, EnumLD), FindDevice, Ping, ServerConnect and ServerDisconnect. A program cannot keep named device profiles, search for a register, ping it, or reach the register of another computer through its server. The connection check also ignores the StatusCommand and CheckFMConnection settings: it always sends the same metrics request, and it reports success even when the register's FN is missing or broken. All of these should work as their names promise.

Right now probeDevice always sends GetDeviceMetrics with password 0 and returns whatever exchange returns. So StatusCommand has no effect on the probe, and CheckFMConnection is never consulted. I want the probe to pick its request from StatusCommand: 1 gives GetShortECRStatus, 2 gives GetECRStatus, and anything else falls back to the metrics. Because the two status commands need a password, every probe request uses Password(). Any answer from the register counts as presence. If that first exchange fails, or CheckFMConnection is off, the probe returns rc unchanged. Otherwise it sends FNGetStatus, treats the first answer byte as the FN's code and reports a nonzero code through setResult. An empty answer counts as E_BADANSWER rather than as success.

The missing methods go into callLocal as new cases. The eight LD methods all route to one logicalDeviceCall, because they share loading and saving the device list, which the settings layer now persists with numbers kept unique. FindDevice and Ping get their own helpers, which I keep with the LD code in a separate source file. For ServerConnect I reuse the existing link code and don't write a separate remote path. It trims ComputerName, refuses an empty one with E_BADPARAM and a message naming the empty ComputerName, writes the trimmed name back, clears UseIPAddress, sets ConnectionType to 6 and then runs the ordinary Connect. ServerDisconnect drops the link, puts ConnectionType back to 0 and succeeds, so the next call goes to this computer's own ports.

A test against a vkkt server started on a TCP port should check several things. After ServerConnect, ResultCode should be 0 and ConnectionType 6, and GetShortECRStatus should leave the local device's command log empty. After ServerDisconnect, ConnectionType should be 0 and the local log should fill again. An empty computer name should give E_BADPARAM. The probe still needs its own checks: each StatusCommand value, and an FN error code surfacing when CheckFMConnection is on.